The doodle program trusts whatever it finds in its saved settings. If the draw and display palettes, brush size, palette delay, stamp image or drawing colour hold values outside their valid ranges, from a damaged or hand-edited settings record, it can misbehave instead of carrying on sensibly. Likewise, if the stamp image files are missing, the user should see a report and keep working with the picture intact rather than losing it. Out-of-range settings should be pulled back into range: brush size between 1 and 99, colour between 0 and 255.

The settings record feeds doodleDrawPalette, doodleDisplayPalette, doodleDrawSize, doodlePaletteDelay, doodleByteImage and doodleDrawColor straight into the session. I still need to check each place these are read, but probably nothing bounds them, so a size of 0 or 1000 or a colour of 999 or -5 reaches drawing code that assumes sane values. The fix belongs where the settings are loaded. Each value gets clamped to its range there once, so the drawing code can keep trusting them. Scattering checks at each use would be easy to miss in one spot. The stamp images are read from byte1.bif, planets.bif and weavepat.bif, and a missing file has to be reported, waiting for a key, without tearing down the picture already drawn.

For the clamping test I put several out-of-range combinations through the settings record: negative and oversized palettes, zero, negative and huge sizes, a delay of -1 or 32767, and image numbers of -2 or 9. Then I run a short session that picks tool 11, drags, clicks the palette area and dismisses with a key. Through the "look" hook I capture doodleShow::toolSize and colsetting. Sizes 0 and -30 should come out as 1 and 1000 as 99. Colours 999 and 256 should become 255 and -5 should become 0. The other fields are also out of range in the first two cases, so the session must survive them even though only size and colour are asserted.

For the missing-file test I delete all three stamp files. I expect two reports at start-up, each dismissed with a key. Then I draw a block with tool 4 and switch to tool 11, which should bring two more reports. The drawn pixels must be exactly the rectangle from (200,100) to (260,140), and doodleShow::tool must stay 11.